Two five-point benchmarks, ours and OpenCV's findEssentialMat, each build their own list of noise-free five-match scenes and ground-truth essential matrices. Each repeats the same loop over GeneralScene, and the OpenCV one also copies every pixel vector into its own storage. This setup is duplicated, and nothing ties the two benchmarks to one scene list. I want one place that supplies the scenes and their truths, so both solvers are scored against exactly the same inputs. Setup should avoid needless copies, and the reported distances and solve counts should mean the same as before.

Today FivePoint_Ours and FivePoint_OpenCV each loop k from 0 to kFiveConfigs and call GeneralScene(5, 0, false, k). Each stores s.E() into a pre-sized truths vector. Ours converts the first four normalised points into the float FiveMatches2D samples. OpenCV copies s.pixels1 and s.pixels2 into its own vectors of cv::Point2f and reads them inside the timed loop. The scene-building loop is duplicated. The two lists match only because both loops happen to pass the same arguments. If one loop is edited, the benchmarks quietly diverge.

I'll add one helper that keeps a function-local static vector of pointers to the scenes. It fills only the slots from its current size up to kFiveConfigs, so the GeneralScene calls happen once across both benchmarks. On every call it appends each scene's E() to a truths vector owned by the caller. This relies on GeneralScene returning a reference that stays valid. That looks likely, since the existing code already binds a const TwoView& to it, but I should check that it is backed by stable storage and not something that can reallocate. I return pointers rather than copies because copying TwoView would bring back the duplication I'm removing. Since the helper appends, each caller must pass an empty truths vector, not one pre-sized to kFiveConfigs. Both callers change to default-constructed vectors. Ours still builds its float samples from scenes[k]. OpenCV drops its p1 and p2 copies and passes scenes[k]->pixels1 and pixels2 straight to findEssentialMat.

What must hold afterwards: truths[k] matches scenes[k] for every k in both benchmarks. Running both benchmarks in one process must not grow the static list past kFiveConfigs or give either benchmark a truths vector of the wrong length. The distance and solved counters should stay as they were for a fixed seed.